The program and the removal engine each decide on their own what may be removed, and their rules differ. The program can therefore back up and quarantine an item that the engine then refuses to delete. Registry value removal is not checked at all. The key-tree deletion refuses every first-level key, so a threat's ProgID under the classes root can never go. The Microsoft-company check exists only in the engine.

I want a single rule for files, folders and keys that every removal path and the program's pre-backup check all use. Nothing refused should ever be quarantined.

Today `RemoveEngine` builds its refusals from several pieces. `RemoveFile` first asks the static `RemovalGuard::PathRefusalOf` from the engine's protect folder. It then works out the extension, and for EXE, COM, DLL or OCX it calls `IsCompanyGuarded`, which reads the version info and looks for "microsoft" in the company name. `RemoveFolder` goes through `RefusalOf`. That function combines the same path check with `ProtectedFolders()`, a cached list built from a fresh `DIR_PATHS` table: each entry is normalised by `FolderKey`, its short form is added too, and everything is compared with `IsAtOrBelow`. `RemoveRegKey` uses the static `KeyRefusalOf`. `RemoveRegKeyValue` checks nothing before deleting. Meanwhile, `DeleteRegKeyTree` counts key depth on its own and refuses anything under two levels. On the program side, the scan code uses a different guard with `IsRemovablePath` and `IsRemovableKey`.

The root problem is that there are three or four separate copies of "what may be removed". The program decides whether to back up an item with its own rules. The engine applies a stricter or at least different set when it actually removes it. That mismatch is exactly how something gets quarantined and then left in place. The depth rule in `DeleteRegKeyTree` is also simply too blunt: a threat's ProgID is a first-level key, and so are the system's own first-level keys, and only the second kind needs protecting.

I will move to one `RemovalGuard` in common code, built from a product folder and the product's own registration keys. The engine passes `EngineFolder()` and `engine::EngineRegistrationKeys()`. The program passes its app path and the same keys. I make it an instance rather than keeping static functions because the folder table and the product folder differ by caller, and because the system-folder list should be built once and cached inside the guard.

In `RemoveEngine` I hold the guard through a `unique_ptr`, so the header only needs a forward declaration. That in turn needs an out-of-line defaulted destructor. I also delete copying, which matches owning a unique resource. The company check, the folder table and the folder-path normalisation all move out of `RemoveEngine`. `FileRefusal` now runs before the extension is even read, so the refusal comes ahead of any touch on the file, its process or its registrations. The header comments should describe refusals as the guard's, not list rules that now live elsewhere.

A few edge cases need care. `RemoveRegKeyValue` is documented to raise the registry error, so a refused key there should log and then throw, not quietly return. `RemoveFolder` still appends the trailing separator before asking the guard, so the guard must accept a trailing backslash. `DeleteRegKeyTree` only needs the key check, so it can build a guard with an empty product folder. The guard's key rule must resolve root aliases such as HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and the per-user hive, so that a system key cannot slip through under another name. Elsewhere, `RemovalStepOf` takes a guard and uses it for file, folder and key steps. The old guard headers in the engine's protect folder and the program's scan folder probably go away; I still need to look for other includers.

Tests should pin down several cases:
- A Microsoft-signed EXE or DLL is refused by both the program check and `RemoveFile`.
- A system folder, or a folder that holds one, is refused under its long and short forms.
- A root or system first-level key is refused under every alias, while a non-system first-level key such as a ProgID is allowed.
- The product's own registration is refused.
- `RemoveRegKeyValue` throws on a refused key.
- Any item `RemovalStepOf` marks Refused is exactly one the engine would refuse.